Several sources have drifted from the project's formatting. Some lines run past what looks like a 100-column width, one-line function bodies are crammed together, and trailing member comments in structs such as OpenOutcome and ChannelBuildResult line up at uneven columns. The code should be reformatted consistently across the tree so that it reads uniformly and later changes show only real edits. Nothing may change in behaviour, public declarations or comment wording.

In this header, the comment above CheckBeforeOpen and the declaration of the ReadBackupHeader overload that takes two IFileSource pointers both run past what looks like a 100-column limit. The trailing comments on the OpenOutcome members are padded to a column further right than the longest member needs. The same kind of drift shows up elsewhere: the fuzzer's call to ReadBackupHeader, the hostile-file tests, the SubmitFrame calls in the playback code, the DispArg one-line factories, and the ChannelBuildResult comments. This probably comes from hand edits made without running the formatter.

Fixing each spot by hand would leave the next drift to be found the same way. Raising the column limit or fencing these lines off from the formatter would only hide the inconsistency. So I will run the project's formatter over the whole tree, which is why files beyond this header change together. The one place that needs a careful reading is the wrapped comment. It must still say that a file of 2037 bytes or less is C1001, with the break falling cleanly after "or less". I also need to check that the reflowed OpenOutcome comments still sit beside the right members.

Every change is whitespace and line breaks only, apart from the "//" that opens the second line of the wrapped comment. The build and the existing tests should pass untouched, including HostileFiles and the fuzz target. What would hold this in place is running the formatter in check-only mode over the sources, so that any new line past the limit or any comment out of alignment gets flagged before it lands.